The book filter tests, their fixture and the selection statement code are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, while others are wrapped earlier than they need to be. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the files. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing. No test names, values or behaviour may change.

The filter test data rows were wrapped by hand or under a wider limit than the formatter now uses. The "customer" row in filterConditions_data keeps its whole lambda on the `<< false <<` line, which is past the width. The SelectionStatement call in dateRangeBoundValues is a single long line. In the fixture, the `at` lambda is written on one line. Other places go the other way: the ReadSelection call in searchDocuments and the `monthsDescending` assignment in SelectionStatement are broken across two lines even though they fit on one. The code is fine, but the files are not a fixed point of the formatter, and that is the whole problem.

I could fix just the lines that break the limit by hand. That would leave the files one run away from more churn, because the formatter also rewraps lines that are too short and realigns braced lists. So I will run the formatter over the affected files (the test, its fixture, and the file with SelectionStatement) and take its output as it comes. The other options are to loosen the configuration or to fence these blocks with format-off comments. Both would spread a special case instead of settling it, so I rule them out.

Some of the output looks odd, and I accept it rather than fight it. The longer QTest::newRow entries move the `<< false << with(...)` chain onto an indented continuation line. Rows whose lambdas have bodies are reformatted differently: the row name, flags and lambda opener go on one line and the closing `}) << QStringList{...}` follows. In placeLists, the Fixture::Trip braced initializer breaks one argument per line. In the fixture, the Trip initializers for `t`, `c` and `j` get extra padding after the first element, because the formatter aligns braced-list columns across the wrapped lines. The `byName` map in filterConditions gets its columns realigned in the same way. None of this affects meaning, and hand-tuning it would be undone on the next run.

The edge cases are all about making sure nothing but whitespace moves. The row names are data-tag strings, and QTest selects rows by them, so they must stay exactly as they are, including "last day whole, to 23:59:59" and "note exact 50%: the % as typed". String literals such as "Brno " with its trailing blank, "   " and " NULL " carry test meaning and must survive untouched. The initializer-list loop in textLongerThanColumnFindsNothing only rewraps its three BookSelection values. Its body, which checks both TripKind and DocumentKind, must stay the same. The `with` lambdas that capture `this` must keep their captures.

The same formatter pass probably reaches other sources in the project, and those still need a look. I will keep this work to formatting only, so that it reviews as a pure whitespace change and a later blame can skip it. The comment above `monthsDescending` about tree month ordering stays as it is. The ORDER BY expression keeps the same arguments.

For verification, no new test is needed, because no behaviour changes. The existing TestBookFilter cases should run with the same rows and the same results as before: filterConditions, dateRangeBoundValues with its bound values {7, from, to, from, to}, searchDocuments, placeLists and quickRanges. The real check is that running the formatter a second time over these files produces no changes. That proves they are now a fixed point, and any later edit to them will show only its own lines.